The comments in the value class header describe status results as raw numbers: "2" for success and "254" for failure. KivStatus is a signed type, and the failure constant is -2, which is only 254 when read as a byte. A reader comparing a returned status against 254 gets it wrong, and the numbers hide the named constants that callers actually test against. The documentation should name the status constants the rest of the core already defines, matching the other headers, so the contracts read correctly and stay right if the values ever change.

Right now the header's comments give status outcomes as bare numbers. The file-level note says every reader's optional `status` "receives 2, or 254". Then copyTo, toInt, toBinary, toText, setText, setBinary, convertTo and copyFrom each state their failures as "254" and some of their successes as "2". The object header defines `KIV_FAIL = -2` with the note "failure (byte 254)". So 254 is that value seen as an unsigned byte, not the value a KivStatus holds. A caller who takes the comment literally and writes a comparison against 254 on a signed status never matches. That is the real hazard in this file, even though it changes nothing about behaviour.

The fix is to say what callers should compare against: KIV_FAIL where the text says 254, and KIV_OK where it says 2 as a success. The old wording treated 2 as the success value, so KIV_OK is probably 2, but I should confirm that in the object header before relying on it. The same sweep is going through the neighbouring headers: the list, buffer, boolean/number helpers and formatter comments. The object header's own note about counts now points to KIV_BAD_COUNT instead of "-2". This header should read the same way.

One alternative the text itself suggests is to keep the numbers and write -2 instead of 254. That would be numerically correct for the signed type, but it still ties the documentation to a value that the constants exist to abstract. It would also disagree with the other headers in this sweep. Naming the constants is the better choice.

I need to take care that only the status meanings change and none of the surrounding semantics do. Some sentences have to keep their exact shape: toBinary gives "no bytes and KIV_FAIL" for doubles and booleans. setText says a failed allocation still leaves a text value that reads empty, and numbers read from it fail. copyFrom returns success even when the source has nothing readable, and fails only for a null source or exhausted memory. Wherever the word "null" or "empty" sits beside a status, I keep it. I also leave alone numbers that are not statuses. The type range "0 to 10" in convertTo is one. So is "a rounding below 4" in copyFrom. Others are the 1, 2 or 4 bytes of integer types and the modulo 2^32 wrap in toInt. Replacing those with status names would be wrong. Some lines get longer, and rewrapping them is optional.

Beyond this header, the constant names have to be visible to anyone reading it. KivStatus and the constants come from the object header, which this class already depends on as a KivObject_c subclass, so no include change is needed here for the names to resolve. The buffer and formatter headers in the same sweep switch to a "core/KivObject.h" include path. This header's includes are worth a look for the same reason, although nothing here requires it.

Since only comments change, nothing compiled differs, and no behaviour test can catch a regression. Still, existing tests are a good place to pin the documented contracts against the constants. They can check that toBinary on a double yields KIV_FAIL, that copyTo onto itself yields KIV_OK, and that convertTo with a type outside 0 to 10 yields KIV_FAIL and leaves the value unchanged. Ideally they compare against the named constants rather than literals. Running a build confirms nothing else moved.